Tests cannot tell what flag a scroll view's ScrollIntoView was called with, or which four values an arrangement view's last UI_LayoutChildren received. Both controls drop these arguments, so callers passing the wrong values go unnoticed. Tests should be able to read them, and tell when no call has happened yet.

Today UI_ScrollView::ScrollIntoView ignores its bool parameter, because it is unnamed, and only adjusts mScrollPosition. UI_ArrangementView::UI_LayoutChildren ignores all four ints and only bumps mLayoutCount. The arguments are the toolkit's and have no effect here, but tests still need to check that the caller passed them correctly. So I record the last flag as std::optional<bool> and the last values as std::optional<std::array<int, 4>>. An empty optional means "never called", which a default bool or a zeroed array could not express.

I don't want public getters on the controls for this, since the header says these are for tests. I keep the members private and add a friend struct ControlsTestAccess in zelui::controls. The test-only header gets two free functions that read through it, next to InjectTabItemAction. That header needs <array> and <optional>, and the controls header needs <optional>; whether it already pulls in <array> still needs a check. I also update the comments on the two methods. A test should check that the value is empty before any call, then that a later call overwrites an earlier one, with false and true and distinct ints in each position.